Several GUI tests repeat the same dance to close a modal dialog: schedule a zero-delay timer, find the active modal widget, cast it, act on it. When no dialog appears, the check is skipped without a word. The tests should share one way to answer or dismiss a modal and report the title. They should also fail plainly when no modal opens.

Today shownBy schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to QDialog. If the cast works, it records windowTitle() and calls reject(). Then it runs DoCommand, processes events and returns the title. The other test files carry near-copies of this lambda, and some do an ASSERT_NE inside it. A failure inside a timer callback only aborts that lambda, so these checks are weak. A missing dialog also just leaves the title empty. Two files define the same RefusingWriter class as well.

I want one shared support header. It holds a typed helper that acts on the next modal and can say whether it acted, plus a small function that runs an action, rejects the modal and returns its title. That second function fits shownBy exactly, so its body shrinks to one call. I keep the trailing processEvents so a rejected dialog finishes closing before the caller checks anything. Existing tests that compare the returned title pin the behaviour.